The virtual HID bus's monitor wakes its listener through a Linux eventfd and raw read/write calls. As a result, the virtual bus only builds on Linux. The simulator and tools built on it, such as the upgrade benchmark, should also build and run on Windows. So the monitor's wake-up signalling must stop depending on Linux-only headers, while keeping the same behaviour: a pollable handle that is raised when a notification arrives and cleared when notifications are taken.

Right now CMonitor builds its handle by calling eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) into a CUniqueFd. Fd() returns that descriptor. TakeNotifications reads a uint64 from it to drain the counter before it swaps out the pending deque under the mutex. The notify path pushes into m_pending under the lock and then writes a 1 to the descriptor. Both calls ignore their return values. The class needs sys/eventfd.h and unistd.h, and those are what tie the file to Linux.

I want to move the signalling behind a small object, CMonitorSignal, with Fd(), Raise() and Clear(). It will have one implementation per platform, and the bus file will carry no OS headers at all. The other files being ported follow the same pattern: firmware loading goes through an image-file wrapper and a SHA-256 helper instead of open/fstat and OpenSSL calls. I could put #ifdefs inside CMonitor, but that would mix platform detail into the bus logic. The benchmark already needs one source for both systems, so per-platform shims are cleaner. The ordering stays the same. Clear comes before the pending queue is drained, and Raise comes after the push. So a notification that arrives mid-take still leaves the signal raised, and no wakeup is lost.

What the Windows side of CMonitorSignal hands back as an "int" handle, and whether callers poll it in a portable way, still needs a look. A test should pin down three things: the handle becomes ready after a notification, it stops being ready after TakeNotifications, and several raises before one take deliver every queued notification in order.